Each place that runs a statement against the database carries its own copy of the prepare, bind, execute and throw sequence, each differing slightly. The server helper's run() should go through one shared way of running statements, with its behaviour unchanged.

Today run() builds a QSqlQuery on the connection and leaves it scrollable, not forward-only. With no values it executes the SQL unprepared, so CREATE, GRANT and ALTER ROLE, which the server cannot prepare, still run. With values it prepares, binds them by position and executes. Any failure throws errorOf(lastError()). The SQLite helpers, the engine and the row writers repeat this sequence with their own settings for forward-only, prepare-always and error mapping. I am moving all of them onto one shared runner, so this file has to fit too.

I will keep a function-local static runner set to not forward-only, not prepared when there are no values, with &errorOf as its error mapping. It is built once and shared, and run() simply passes its work to it. I am exposing runner() in the header, with a comment that states its three settings, so other server code can use it. A test should confirm that statements without values, such as GRANT, still run unprepared, that positional values are bound in order, that the error kind still follows the SQLSTATE, and that results can still be read whole.